The Wine GUI driver can start a program, find its window, type into controls, press buttons and answer message boxes. It cannot tick a check box, read its state, tell whether a control is visible or read-only, or read and choose entries in a drop-down list. Without these, tests cannot drive the port choice and the option settings the way an operator would.

The driver header today offers text get and set, a posted button click, and message-box handling. The smoke dialog has a port drop-down, an overcut check box and a distance edit field that should become editable once the box is ticked. I need a check-box click that returns only after the program has handled it, so I send BM_CLICK through SendMessageTimeoutW rather than posting it. That way isChecked and isReadOnly read the new state straight after the call, with no polling. The modal-box concern that makes clickButton post does not apply here. isShown and isReadOnly only query the window and its style.

Reading combo entries has to go through UTF-16, because Wine 8 copies UTF-16 into the buffer of an ANSI request across processes. I size each buffer from CB_GETLBTEXTLEN and clamp the copied length. CB_SETCURSEL sends no notification when a program makes the selection, so chooseComboItem also posts CBN_SELCHANGE to the dialog. An exact-text miss returns false. The smoke test should pin down the list contents, the default entry, the status text after a choice, the false return for a missing entry, and the read-only edit field becoming editable once the box is ticked.